The main window's shared session state is scattered today. The preset sessions class owns the four timer countdowns, the "session running" flag and the per-preset "selected" array as public members. The auto and manual pages reach into other copies of this state through reference bundles. Each piece of state should have one owner that every page reads and writes, so the pages stay consistent and the window stays easy to follow.

TPresetSessions currently keeps Countdowns, SessionRunning and Selected as public fields. It holds a const reference to the frequency table only so it can build PRSX players in Hold. Every Stop on a preset page resets that page's countdowns and clears its own SessionRunning. The auto page also carries a SessionRunning reference, through TAutoPageState, and so does the manual page. That means the window has to wire the same flag into several places and keep the copies in step. The cause is that state shared across pages lives inside one of the pages. Since TAutoPage and TManualPage are moving to a single TMainWindowModel, I want TPresetSessions to take the model by non-const reference too. I'd rather not pass the three arrays and the table separately. That would only recreate the old reference-struct pattern that TAutoPageState is being dropped for.

In the implementation, Hold now reads FModel.FrequencyTable. ToggleClick writes FModel.Selected, and UpdateStreamingLabels reads it. StopClick resets FModel.Countdowns and clears FModel.SessionRunning, and TimerTick steps FModel.Countdowns. The holder counts, toggles and timers stay private to the class. The model has to outlive the sessions object, so construction order in the form needs a check. So does every caller that read the old public members. A test should pin down three things. First, Stop on one page resets only that page's timers and clears the model's SessionRunning. Second, toggling up a preset with another holder leaves it Selected. Third, a tick moves the model's countdown.